When a logout or shutdown ends the program while a question is open, the program does quit at once, but what happens to the user's work then is not defined or checked. The action the question held up (Exit, New project, Load last session, Load project) must not go on. The project must stay as the user left it, and the last session must hold the unsaved change. An X-Y list that was not saved must survive the logout and return, still unsaved, at the next start. "Load last session" must load the session that was kept most recently.

Today this test file starts the real program as a separate process with a project. It waits for the program's working folder and record file to appear, sends a termination signal, and checks three things: the program ends within the limit with exit code 0, its working folder is gone, and the last session is kept. That covers an idle program and one waiting at a message. It cannot show what becomes of the user's change when a question from an action is open. No key reaches a program started offscreen, so the child process cannot be brought to such a question.

The likely risk is in the program, not the test. When the event loop stops under a modal box, the box returns as if dismissed, and the calling code may read that return as an answer and go on. It could start the new project, load another file, or drop an unsaved X-Y list. I need tests that pin down the opposite. The box closes with its escape answer, the action stops, and the last session is written with the change.

To reach those questions, I run the program's own windows and its real dialogs in this process, ending through MdiQuorvel::Run with a TerminationSignals object, as main does. A small script object filters Show events for dialogs, records each box's text (or another dialog's title), and answers on the next loop turn. The final answer raises SIGTERM from inside the open dialog. A guard timer raises SIGTERM after kPatience, so a missing logout shows up as a timeout and not as a hang. The fixture moves to a shared RealDialogWindows base, which the focus test can also use in place of its own dialog switch. Within, Kill and EndedBy move to shared support so the existing process tests stay short.

The table covers each question that can be open. There is Save project? at Exit (the main window's close box), at New project, at Load last session, and at Load an existing project. The save dialog can be open after Yes, and the comment box after Yes and a chosen file. In that last case the project has already been saved under saved.PJ6, so the file must hold the change while the comment stays unchanged and the action still stops. The X-Y editor's "Save now?" and the substance editor's "Close nevertheless?" complete the list. After each row, KompCount stays 3 and the typed nitrogen amount stays 2. The new-project window must not be loaded, and LastSessionFile must point into the program folder and parse with the typed amount. An older session is copied there first, so a stale file cannot pass. The kept X-Y list file must exist exactly when a list was open.

Two follow-ups need their own tests. First, a list kept at a logout comes back at the next start. A note with exact text is shown in front of the editor, the editor holds both points and its list is marked changed, the kept file is removed, and closing the editor asks "Save now?". Second, when the program folder is read-only the session goes to the user's folder. A later exit with the folder writable keeps it in the program folder, and Load last session must then load that newer one with amount 7, not the older one. That test skips when the user can write any folder.

The program code itself still needs a look for each of these paths. So do the support headers and the name of the kept X-Y list file that the tests depend on.